The simulator's line pacer hands received bytes over one at a time, each as soon as its stop bit has gone. Real serial hardware does not deliver data that way: a UART FIFO or a USB adapter delivers bytes in groups. Clients that break when data arrives in bursts cannot be tested against it. I want a `--chunk N` option that delivers bytes N at a time, each group once its last byte has gone. The last group of a piece may be smaller. The default stays byte by byte.

Today `take` releases bytes from the front piece in a loop. Each pass checks `endOfBytes(p.startUs, p.sent + 1) <= nowUs` and appends a single byte. `nextWakeUs` reports when the next single byte ends, or when the first byte of a piece that has not started ends. So the group size is fixed at one. I give the constructor a chunk size, defaulting to 1 and clamped to at least 1, so a zero or negative value cannot stall the loop. I add a helper, `groupEnd`, that returns where the group holding the next byte ends. That is `sent + chunk`, capped at the piece length. Both `take` and `nextWakeUs` use it, so the wake time and the release condition cannot drift apart.

For a piece that has not started, the first group is `min(chunk, size)` bytes. Groups stay within a piece, so a short piece still goes out whole once its last byte has gone. I think that is closer to the adapter's timeout flush than to holding bytes back for the next piece. A frame's end is still logged only when the whole piece has been sent. With a chunk of 1 the behaviour is unchanged.

Tests should pin these down:
- a 20-byte reply at 4800 baud with a chunk of 8 comes out as 8, 8, 4;
- one microsecond before each of the first two boundaries, nothing is delivered;
- the frame end comes with the last group;
- a 3-byte piece arrives whole.

The option parser needs `--chunk` with validation, plus a line in the help text, and the chunk value has to be passed through to the pacer.